The accuracy report only measures how far each window's standard effective parameters (Le, Ae, Ve) stray from the published data sheets. Some shapes now carry a closer magnetic path that the design calculations use instead. The report says nothing about how well that path matches the published figures. I want the report to measure the path the design actually uses, next to the standard figures, wherever a window has one. That shows whether it improves agreement. Windows without a closer path should report exactly as they do now.

Today `measureAccuracy` walks the standard cores. It skips those with nothing published and records the ones that fail. For every compared quantity that a core publishes, it stores the window's deviation in the core's `CoreDeviation` row. It also collects the deviation and the core name per quantity, and summarizes each quantity into `accuracy.quantities`. `writeAccuracyTable` prints one line per window. `writeCoreDeviations` prints one tab-separated line per core. Neither knows anything about the design path.

The core set now computes `pathLe`, `pathAe` and `pathVe` next to `le`, `ae` and `ve`. It sets `closerPath` when the shape supplies positive `pathC1` and `pathC2`, and otherwise falls back to C1 and C2. The inductance calculation goes through `designC1()`, so the figures a designer relies on can differ from the ones this report checks. The gap is in the measurement, not in the maths. I need a second set of deviations built from the path figures.

I keep the standard figures and add the design ones beside them rather than replacing them. The standard rows are the baseline. Comparing the two rows is the point. Within `measureAccuracy`, for each core that reaches the comparison, I form the set with `coreSet` from the standard's texts. I take the path figures only when the set is formed and `closerPath` is true. I record them only for quantities the core publishes, so both columns cover the same figures. The path figures go into a new `designPercent` on the row and into parallel deviation and name vectors. Those are then summarized into a new `designQuantities`. When the shape has no closer path, the path figures equal the ordinary ones. Recording them anyway would print a duplicate row, so I gate on `closerPath` and not just on the set being formed.

For the table, I turn the existing line body into a lambda taking a suffix and the summary array, and call it twice per window. The second call, labelled ", design", happens only when `designQuantities[0].count` is positive. That keys on Le, which is probably published whenever any path figure is recorded. It is worth checking that no core publishes only Ae or Ve. The Cores column still shows `window.published`. The existing "(count)" note then flags any quantity summarized over fewer cores, which covers cores whose set failed to form. The per-core output adds "design Le …"-style entries only where `designPercent` is set. Lines for windows without a closer path stay unchanged.

Other things have to change with this. `CoreDeviation` needs the `designPercent` array, and its brace initialiser gains a third member. `WindowAccuracy` needs `designQuantities`. `coreSet` has to be callable with the standard's texts and "." as the separator, and I need to check that overload exists. `summarize` must cope with empty vectors, because most windows will pass none.

A test should cover three cases. First, a window whose shape supplies positive path constants: it gets a ", design" row whose medians come from the path figures, and per-core lines carrying the design entries. Second, a window with zero path constants: its table and per-core output stay exactly as before. Third, a core that publishes only some quantities: the design row carries the parenthesised count.